The project-header include block near the top of this file is in no particular order. Includes from comm, instruments, project, propertyeditor and support are interleaved at random, so the block is hard to scan, duplicates are easy to miss, and merges produce noisy conflicts. It should follow a consistent alphabetical ordering by path, with no functional change.

Right now the standard-library includes (ending with typeinfo and vector) are already grouped, but the quoted project headers that follow mix directories arbitrarily. For example, project/projectfile.h sits between two propertyeditor/rows headers, and support/pagetesting.h appears before propertyeditor/propertyeditor.h. Nothing depends on this order. It just makes the file harder to read and maintain. I'll sort the quoted includes alphabetically by full path. That puts comm/terminal.h first, then the instruments headers, project, propertyeditor/propertyeditor.h ahead of its rows subdirectory, and the support headers last.

The set of headers stays exactly the same. Only the order changes, and none are added or dropped. The one risk is that some header only compiled because another header was included before it. Reordering could expose that as a build failure, and the fix would then belong in the offending header, not in a special ordering here. There is no behaviour to test. A clean build and the existing test suite passing are the check. A formatter rule enforcing sorted includes would probably keep the block from drifting again, but that is worth a separate look.